The kestrova commands each parse "[--setup FILE]" in their own way, and they disagree. Some accept "--setup" anywhere among the arguments. Others, such as convert, decode-batch, backup and store-cycle, only accept it as the whole argument list. The default setup file is also filled in at different places. The problems accept and delete commands repeat the same number-and-usage checking word for word. I want every command to handle "--setup FILE" the same way, with one default and one usage rule, so behaviour is predictable and a fix to argument handling is made once.

In this file, "--setup FILE" is handled by a file-local TakeSetup. It sets setup to SetupFileName, looks for "--setup", returns false when nothing follows it, and otherwise copies the file name and removes both entries. The media flush and archive file has its own TakeSetup that does not set the default, so its callers preset SetupFileName themselves. Convert, decode-batch, backup and store-cycle do not search at all. They accept "--setup" only when the arguments are exactly two and "--setup" comes first. The same option therefore means slightly different things depending on the command.

I am putting one TakeSetup in Command.h, shared by all commands. It fills in the default setup file when the arguments hold no "--setup", and returns false when "--setup" has no file after it. Beside it goes SetupOnly, for commands that take nothing else: it prints the given usage on standard error and returns false otherwise. The local copy here then has to go, or it would clash with the shared declaration. Its behaviour already matches the shared contract, including the default, so callers in this file that still use TakeSetup, such as the restore and list paths, should keep working. I still want to check that the shared implementation really assigns the default, because Finalise and these callers now start with an empty setup string.

AcceptProblem and DeleteProblem follow the same steps. Each parses the first argument as a number, takes out the setup, checks the remaining count, opens the ProblemDesk, shows that problem and reads currentFile. Only the act on the problem differs. I will move the shared part into OnNumberedProblem. It takes the expected count, the usage text and a std::function that receives the desk, the file and the remaining arguments. A lambda keeps each command's own messages next to its action, and it reads more easily than a template or a virtual hook. The std::function needs the <functional> include. The lambdas return the Done and NotDone enumerators, which convert cleanly to the int result.

Order matters. The number is still read from args.value(0) before "--setup" is removed, as it is today. So "--setup x 3 NAME" still fails with usage, while "3 NAME --setup x" works. The count check applies after removal: two for accept (number and name) and one for delete. A trailing "--setup" with no file still gives BadUsage. For the commands that move to SetupOnly, "--setup" as the full argument list behaves as before. Anything extra still gives the usage line and BadUsage, or 2 for flush and archive.

Separately, backup and store-cycle each built zip media, the signed archive, volumes, a beeper and the BackupProcess by hand. Those now share BackupWiring, and store-cycle reaches the volumes through it for StoreCycle. That is the same duplication theme, and it drops several includes from both files.

Tests should pin down the following. Accept and delete reject a non-numeric first argument and a wrong count with their exact usage lines and BadUsage. "--setup" without a file is rejected. "--setup FILE" after the other arguments is honoured. Accept still reports "stays a problem" and NotDone when the file remains. Delete returns Done only once the file has gone. For the SetupOnly commands, a test should check that a missing "--setup" falls back to the default setup file, and that stray arguments give usage.